When the app shuts down, the GPU device and its textures and buffers can outlive the SDL window they draw on. This includes the custom cursor picture that the window keeps. Each later GL call then makes the context current on a dangling window pointer, and the device's destructor does the same. With no way to tell this happened, the wrong order goes unnoticed until a driver crashes or a call lands on another device's context. I want the device to never touch a destroyed window. It should report such use once, and a test should be able to check that GPU objects are released before their window.

Today `makeCurrent` only checks that a context exists and is not already current, and then calls `SDL_GL_MakeCurrent(window_, context_)`. The destructor also makes `window_` current with a null context after deleting the GL objects and before deleting the context. When the window was supplied by someone else and destroyed first, `window_` is a stale pointer. Nothing in the device can see that, so every object teardown that routes through `makeCurrent` feeds it to SDL.

Checking `window_` against null is not enough, because the pointer never changes. Comparing the pointer with what SDL still knows is not enough either, because a window created later could reuse the same address. SDL window ids are not reused, so I record `SDL_GetWindowID(window_)` in `init` and later ask `SDL_GetWindowFromID(windowId_) == window_`. A mismatch means the window is gone. In that case I release the current context with `SDL_GL_MakeCurrent(nullptr, nullptr)` rather than just skipping the switch. Otherwise the GL calls that follow would run against whatever context happens to be current, possibly another device's. With nothing current, the driver ignores them. For the same reason the destructor should clear the current context with a null window instead of passing `window_`.

I log this to stderr only once per device, using a flag, because teardown can hit it many times. I also increment a process-wide atomic counter that is exposed through the gpu interface. A test can then read the counter before and after shutdown without reaching into a device. The new member fields and the `windowStands` declaration go in the header, and the counter function is declared next to the factory functions.

The test should build the shipped app with a Renderer and run it. It should set a custom cursor from an image made by the renderer, since that is a GPU object the window itself holds. Then it finishes and resets the app, and expects the counter to be unchanged. That pins down the shutdown order: the device and everything made on it go while the window still stands. Any shutdown-order fix needed in the app or window code has to land together with this.